Audio state is global to the process: the audio system, the sound-effect group and the current listener are shared, and sounds are cached in the render resource cache. When a second engine starts, it is handed sounds decoded by the first engine's audio system, and it shares the first engine's listener. Each engine should own its audio state and load its own sounds, and a sound should keep playing after some other engine is gone. Separately, an AudioComponent saved to a scene does not write back what it reads: it writes "isPlaying", "Range" and "Volume", and it leaves out enabled and loop. A save and reload should keep the component as it was.

Today AudioComponent::Play and PlayAtVolume check a free audioSystem pointer and route channels through a free sfxGroup. from_json looks up its SoundResource with GetResource, which goes through the render ResourceCache. A SoundResource holds an engine-level sound decoded by one particular audio system. Caching it process-wide means another engine gets a handle that belongs to somebody else's system, and that handle probably dangles once that system shuts down. The listener test shows currentListener is a global too.

The code points to a fix inside the shared cache, such as keying sounds by system. I'd rather move the audio system, sfxGroup, currentListener and the sound map into per-engine audio state, reached through the current context. Then ownership follows the engine, and lookups stop depending on the render cache. In this file, both play paths take a reference to that state once and use its system and group, still reporting AUDIO_ERR_UNINITIALIZED when there is no system. Sound lookup goes through an audio-side getter instead of GetResource, so the render/ResourceCache include goes away. Tests and the button test's global capture environment need the same move. Each fixture then starts its own capture audio before the shared start-up would open the default output.

For to_json, I'll write lowercase "range" and "volume", add "enabled" and "loop", and drop "isPlaying", which is runtime state rather than configuration. from_json probably already reads those keys, but I need to confirm that. The tests should pin down several things. The exact JSON for a component with enabled false and loop true. A missing sound that is never cached in the engine's own map. A second engine that gets a distinct SoundResource and engine sound for the same name. The first engine's sound still producing measurable output after the second engine is destroyed.